Repainting a large layer is slow. Each redraw steps through most of the layer's geometry table again, even when nothing has changed since the last paint. Rows that were drawn once should stay in memory so that the next paint reads none of them again. The picture must still match, pixel for pixel, what drawing each object would give. It must stay right after edits through the layer, after changes made behind its back with raw SQL, after a rollback, and after another map sharing the file commits. Memory use must stay within a bound, and rows past that bound should still draw from the file.

Today the row painter's Draw takes a CSQLiteStatement standing on a row and does everything in one pass. It reads the attribute, the style record, the boundary and mapeGeoData straight from the statement's columns, and it bails out for an unknown kind, a short own-style record or the layer's override. ForEachCandidateRow prepares the walk statement whenever there are candidates and steps through the rows. So every repaint reads the table again, and on a big layer that is most of the cost.

I want to split reading from drawing. ReadRow copies the raw facts of a row into a plain CDrawnRow: its type, whether it uses its own style, a pointer to its whole style record (null when that is short or missing), the boundary and whether it was whole, and the vertex pointer and count. Draw(const CDrawnRow&) then decides the rest anew each time: the kind, the override, the device range. A cache can then hold exactly what ReadRow produced without freezing any decision that depends on the current view or the layer's settings. ForEachCandidateRow gets a visitCached callback that runs first for each candidate. It prepares the statement lazily, so a fully cached repaint never touches the table, apart from checking the file's version.

Invalidation is the hard part. The alternative the code suggests is caching drawn objects the way CKeptObjects does, but that holds whole objects and goes through the object classes. Raw rows are smaller and keep the painter as the single path. For correctness, edits through the layer can forget their own ids through the row listener. Changes that listener cannot see, such as raw updates, a rollback to a savepoint, a table emptied at once, or another connection's commit, must be caught another way. My plan is a Validate step before any use that compares data_version and the connection's unreported change mark and empties everything on any difference. The layer should also clear the cache when it opens, switches or closes its connection.

Memory needs a hard budget covering the entries, their vertices, the shared style records and the id table indexed by mapeID, so very large ids are never kept. Once the budget is reached nothing more is added, and the rows drawn first stay. Anything over the budget is simply read from the file as now. A budget of zero must still draw correctly with nothing kept.

The tests should pin these down. One counts SQLite progress-handler steps. The warm repaint must give the same pixels, leave only a handful of steps (fewer than 50), and take more than ten times fewer steps than the cold paint. Another changes rows with raw SQL: it copies one shape's vertices to another, drops the use-layer-style flag, updates inside a savepoint that is rolled back and released, then deletes the whole table and expects a fully white surface. A third opens the file in a second, read-only map with a short busy timeout and matches the pen and brush colours to the first map's, since the layer's style is the workspace's. After the holder recolours every third shape magenta and saves, the reader must repaint without an SQLite exception, match the holder and show magenta. A fourth checks the budget: it sets a budget that fits the id table and one block of rows, keeps more than 100 rows but fewer than all 1500, holds no more bytes than the budget, and with a budget of zero and a cleared cache keeps none.

The header comment of the test file should also state the new promise: kept rows are read no second time, yet always reflect the current file state.